Each line of the section table is printed through a dozen separate output calls, and the flags column writes its own output from a helper. This makes it hard to see or review the exact layout of a line. The whole row's format should be readable in one place, and the flag text should be a plain value. The printed output must stay byte-for-byte the same, since scripts and comparisons depend on the current column layout.

Today `print_section` builds a row in pieces. It prints the bracketed index, then the name padded to 18 characters and followed by three tabs, then the type text, address, offset, size and entry size. It then hands off to `print_flags`, which prints "A", "WA", "AX" or "MS" with a trailing tab, or a lone tab for any other whole-word value. After that come link, info and alignment. The spacing is split across call boundaries. For example, the double space after the index comes from one format's trailing space and the next format's leading space. That makes the real layout easy to break by accident. I want `print_flags` to become a function that returns the text, tab included, so it can go in as a `%s` argument. Then the row can be one format string. Making `type_text` emit output too would go the other way, so I follow its pattern of returning text.

The main risk is drifting from the current output. When I join the fragments I have to keep the two spaces after "]", the three tabs after the name and the two spaces between the hex fields. The flags text must sit directly before the link column with no extra separator. The argument order must match the column order: entry size is read from offset 36 and printed before the flags. Link, info and alignment are read from 24, 28 and 32. The order in which arguments are evaluated doesn't matter, because they are plain reads. I still need to check whether anything else calls `print_flags` and update it. A golden-output test should pin a full row, including an unmatched flags value such as 7 (only a tab) and a name longer than 18 characters, which is not cut.